The AVX-512 neuron group kernel runs slower than it should. In its hot loop, the neuron's data pointers are read from memory again after every store instead of staying in registers. The pointers should stay in registers so the inner loop keeps its throughput.

NeuronGroups is a template over the Neuron type that works through m columns in chunks of kChunk (32). It computes the neurons of up to four groups, then transposes each group into own. Right now it is only marked inline, so the compiler may keep it out of line. When that happens, the neuron is reached by const reference and its pointer members have to be treated as possibly changed by the stores into own, which can alias them. So they are reloaded from memory after each store. If I force inlining into the caller, the compiler can see where the neuron object comes from and keep its pointers in registers. StoreColumns already uses __attribute__((always_inline)), so I'll follow that convention rather than add restrict qualifiers or copy the pointers into locals by hand.

Behaviour does not change, only code generation, so the existing numeric tests should still pass unchanged. The check that matters is in the generated assembly or a benchmark: no pointer reloads inside the store loop. I also need to check how many call sites instantiate this function, because forced inlining increases code size at each one.